An uncached image drawn into a band currently has to be resampled and premultiplied at its full target size, even when the band covers only a few of its rows. That wastes time and memory on large images. Each band should prepare only the rows it actually samples, and the output must stay pixel-identical to drawing the whole image.

Right now `Canvas::draw_pixmap` treats the pixmap it gets as the whole image. It inverts `m` directly and builds the image outline from 0 to `image.height`. To let a band pass in just a slice of resampled rows, the header declaration needs a way to say which rows of a taller pixmap the buffer holds. I'll add a small struct carrying the first row and the full height, with zero meaning the pixmap is whole. It goes in as a defaulted trailing parameter, so existing callers that draw whole pixmaps need no change.

In the implementation, the inverse should map surface pixels into the window's own row indices, so I pre-translate `m` by the window's first row before inverting. The outline quad must still use the full height through `m`. That keeps edges and anti-aliasing where the whole image puts them instead of clipping at the window. Tests should check that every window matches those rows of the whole resampled image, including single-row windows at the top and bottom, and that an empty or out-of-range window yields nothing.